The registry value names "Program Path", "Data Path" and "Backup Path" are spelled out as string literals in many places: the main dialog, the settings dialog, the command-line tools, the installer and the single-instance helper. One typo in any copy would quietly read or write the wrong value. The names should be defined once and shared. In the same pass, the places that check the results of key-file reading, import, backup and restore are awkward, because each result type reports failure in its own way. They should all use one consistent success-or-error result style.

In `beginStart` the main dialog reads "Program Path" and "Data Path" as literal `u"..."` strings. It writes "Data Path" back only when the stored value differs from the normalised folder. The settings dialog, the command-line tools and the Qt installer use the same literals, and the installer uses plain `QString` spellings. Nothing ties the copies together. I'll give each name one constant (`kProgramPathValue`, `kDataPathValue`, `kBackupPathValue`) next to `kRegistryKeyPath` and replace every literal with it. The installer works in `QSettings`, so it needs `QString::fromStdU16String` around the `std::u16string` constant and an include of the registry-names header.

The stored strings and the write-only-when-different rule stay exactly as they are. The on-disk or registry format must not move, or existing installs would lose their paths.

The second part is the error style. `unlockDiary` currently tests `read.file` and reads `read.error` as fields on `KeyFileRead`. The import, backup and restore callers each check for an empty error string. I'm moving these to a result type that converts to bool, dereferences to the value and exposes `error()`. After that, `unlockDiary` checks `!read`, passes `*read` into `PassphraseGate`, and moves `*read` into the out-parameter. `KeyFileRead`, `readImportSource`, `planImport`, `applyImport`, `writeBackup` and `restoreBackup` must all change their return types together, and every caller needs a look.

There is one trap in the import test helper. `last` has to be reset before a failing read, so an earlier plan cannot linger. It should then return `applyImport(...).error()`, which is probably empty on success.

Tests should pin three things. A fresh start writes "Data Path" once and a second start writes nothing. An unreadable key file still shows the KeyFileUnreadable message with the parse error. Import and restore failures still print the same error text.